After a restart, the folder list's header shows the remembered sort column and direction, but the files are not listed in that order. The remembered sort should order the listing again, just as clicking that header would. Otherwise remembering the sort is pointless.

Today HeaderValue takes the QTableView. It restores the horizontal header's state, then calls sortByColumn only when view->isSortingEnabled(). Our lists probably do their sorting through the header's sort indicator, the same path a click takes, rather than through the view's built-in sorting. If so, that branch never runs, and the restored arrow sits above an unsorted listing. The comment on the function says the intent is to sort "a sorting view", so the condition is what goes wrong for us.

I could force a sortByColumn anyway. But that would sort through a different path than a click does. Restoring the header already announces its sort indicator, which sorts the list as a click does. So HeaderValue only needs the QHeaderView, and both RememberedTable entries pass horizontalHeader(). One thing to check is whether the restored sort also holds when the folder is filled later, after SelectFolder. The ready list's sort is probably meant to be forgotten once new files are queued. QueueFiles notes the row count before AddAllRows and calls ForgetReadyListSort with it, and that helper still needs a look.

The test writes a.jpg, b.jpg and c.jpg with sizes 1, 3 and 2 bytes, so size order differs from name order. It sets a descending size sort and expects b, c, a. After Restart it expects the same order.